The quiz's question picker still reflects the old main window. It writes the chosen entry number into the vocabulary table and reads the session's success and error counts from there. Its options, direction choice and question texts are named after UI widgets such as txtOlvani, chkNeu and radOlvani. Choosing a question can also take thousands of random draws on a large table when smart training is on.

The vocabulary table should hold only vocabulary. Per-session state should live apart from it. The names should say what things mean. Every question should cost a small, fixed number of random draws, whatever options are ticked.

Today NeueAbfrage takes the Vokabeltabelle, the Richtungswahl, the Optionen and the random source. It stores the chosen entry in t.Nummer. klugesTrainingR computes R from t.Fehler and t.Erfolge. So the table carries both the word list and the state of the current practice session. A test that wants a given R has to set counters on an otherwise empty table, and the picker's result is read back from the table rather than from anything that belongs to the run. The names are widget names: Optionen has chkRichtig, chkWort, chkNeu, chkNurVerben and chkKlugesTraining, Frage has txtDeutsch and txtOlvani, and Richtungswahl has Olvani next to Deutsch and Zufall. Richtung already says Fremdsprache for the same idea.

I want to move Nummer, Erfolge and Fehler into a separate session object, passed to NeueAbfrage, klugesTrainingR and the test helper gezeigteSpalte. The alternative of keeping them on the table and just renaming would leave the table mutated on every question, which is the coupling I want gone. Gefragt stays on the table, because the round marks really are per entry. Along with this, Richtungswahl::Olvani becomes Fremdsprache. The Frage texts become deutsch and olvani, each either the side shown or "" for the side to be answered. The options get names like ohneMarkierte, nurVerben and klugesTraining.

The draw count is the other part. The current bounds in begrenzteSucheBeiGrosserTabelle allow 4 draws for a single verb among 10000 entries. With smart training at R = 601 they allow 2 * (64 + 2500) + 2, which covers 64 rejection picks, up to a quarter of the table more, and then an exact pass. I want exactly one draw for the direction, one for the entry and one for the meaning shown, so at most 3 whatever the options. That probably means drawing the entry straight from the passing entries, weighted by min(f + 1, R + 1) / (R + 1), rather than sampling and rejecting. The bound no longer depends on R or the filters, and the header's promise about never looping becomes moot. The "kein Verb" case keeps its bound of 1, since only the direction is drawn before the picker finds nothing.

The edge cases have to keep their current outcomes. When nothing passes the filter, gefunden is false and Nummer stays unchanged, now on the session: it is 0 for a fresh one. A table with a single entry reports rundeVorbei on every call. Round end together with no match still resets and asks nothing. In the Deutsch direction, entries without any meaning can't be shown, but they can be in the foreign direction. Meanings are chosen evenly among the filled columns only. The constant random sources with extreme values must still land on a valid entry that passes the filter and shows a filled column.

The call sites also need updating. These include the reference-loop test, which needs the session for R and the renamed options, and the answer-checking test, whose columns use the new deutsch and olvani names. Anything else that reads t.Nummer, t.Erfolge or t.Fehler still needs a look.

The tests should pin the direction shares, including roughly half each for Zufall. They should also pin the filter coverage, one ask per entry per round, the smart-training weights, and R with its error case for bad counters. The same distribution as the reference rejection loop matters too. Finally, a hard limit of 3 draws per question on the large table guards the new bound.